The remap tables and the UTF-8 encoder each carry their own copy of the same rule: for every byte from 0x80 up that a code page's character table holds, find its repertoire position, and where a byte appears twice, let the lowest position win. Two hand-written loops with their own "already taken" bookkeeping can drift apart quietly. I want that rule stated once, so both tables are built from the same lookup and behave identically. Their output must not change. Separately, the letter-code lookup should be usable at compile time, so the consistency checks stop keeping a duplicate list of codes.

Today buildRemapTable and the Utf8Encoder constructor do the same thing twice. Each starts with an identity mapping for all 256 bytes. Each then walks the repertoire positions in ascending order, and for every byte of `from` that is at least 0x80 and not yet marked in a local `taken` array, it writes that position's result: `to[i]` for the remap, `utf8Of(kCzechRepertoire[i])` for the encoder. The first-position-wins rule is therefore coded in two places, with a comment on only one of them.

I want to pull out one constexpr helper that maps every byte to its repertoire position, or to a sentinel of -1 for bytes that are below 0x80 or not in the table. Both builders then reduce to a single pass over the 256 bytes: sentinel means the byte is kept, otherwise index by the position. To keep the "lower position wins" behaviour without a `taken` array, the helper walks positions from the top down and overwrites, so the lowest position is written last. I could instead keep the ascending loop and skip filled entries. Descending is simpler, and the comment should say plainly that this matches the linear search from position 1. The helper has to stay constexpr because buildRemapTable is constexpr. The downward loop needs an unsigned index written as `i-- > 0` so it does not wrap. Positions go through a static_cast to size_t before indexing.

The same cleanup applies elsewhere. letterCode becomes a constexpr inline function in the header, using an array sized by kAllCodePages. That lets rowsAreConsistent call it directly, and the private constexprLetterCode copy can be deleted. The header now needs <cstddef>. The out-of-line letterCode definition probably has to go from its source file to avoid a redefinition; I need to check that.

Tests should show that every remap table and every encoder sequence is byte-for-byte the same as before, for all pairs of code pages. That includes a table holding some byte twice, which must map to the first position's target, and bytes below 0x80, which must stay unchanged. Bytes at 0x80 and above that no table holds must also stay unchanged, and the encoder must emit them as a single byte.